The STL export functions are called `Print`, which says nothing about what they write. It is easy to confuse with printer output, and it does not match the snake_case names around it, such as `stl_size_at_least`. They should carry a name that says they write STL.

The header declares two `Print` overloads. One writes to a file path and one writes to a `ByteSink`, and both produce the STL solid. The generic name reads badly beside `OutputFormat::Printer` and the snake_case helpers. I will rename both overloads to `write_stl` and keep their parameters and doc comments unchanged, so behaviour does not change. Every caller needs updating: the definitions, the converter, `MainWindow::exportStl`, the fuzz harness, the benchmark and the tests. I see no need for a `Print` alias, since the callers I know of are all being updated, though I should check for others.

The converter already has a local helper named `write_stl`, which takes a `ConvertRequest` and itself calls `Print`. Keeping that name would leave two `write_stl`s side by side and make its call to the exported function confusing to read. I will rename the helper to `export_stl` and update the call in `run_convert`. The existing tests only need the new name. They should still show that nothing is written when no atom is shown, and that a failed export leaves an existing file intact.